Opening an archive with years of work in it is slow, and so is moving around in it. The parts of a Document are looked up by their parent, but those lookups have no index, so every read scans a whole table. The largest shared tables are also all read at start-up even when no screen needs them. New archives should come with the indexes. Upgrading an older archive should add any that are missing, keep every row, and say how many it added. The big tables should be read only when something first asks for them.

Today `upgradeArchive` adds missing tables and columns. After that it calls `addDirectoryIndex`, which runs one fixed `CREATE INDEX IF NOT EXISTS` on `PA_Amministrazioni_FatturaElettronica (Comune_Id)`. That is the only index the upgrade knows about. `UpgradeReport::text()` talks only about tables, columns and the archive version. When both lists are empty it says the archive already holds all tables and columns. On the data side, `openAllDatasets` reads every shared dataset, and the existing test expects each one to be open.

The slowness comes from how a Document is read. Every section of a body is fetched with `WHERE PA_FE_Body_Id = ?`, and the bodies of a header with `PA_FE_Header_Id = ?`. With no index on those columns, SQLite has to scan. That is fine on an empty archive. It is not fine at the scale I want to hold up well: 70,000 customers and 200,000 detail lines.

I don't want to grow `addDirectoryIndex` into a longer hand-written list. Such a list would drift away from the schema that new archives are built from. Instead, each `TableDef` in `archiveSchema()` will declare its `indexed` columns, and one `indexName`/`createIndexSql` pair will derive both the name and the statement. New archives then get the indexes from the same place. The upgrade's `addMissingIndexes` reads the index names out of `sqlite_master`, compares them case-insensitively, creates only the ones not found, and records each name in `report.indexesAdded`. The report gains a line "Indici aggiunti: N.", and the "nothing to do" sentence now also covers indexes. I still need to check that the old directory index on `Comune_Id` is declared in the schema, so that upgraded archives keep an index there. I also need to see what happens with the name an existing archive already uses for it, so it is not duplicated under a second name.

For the big tables, some shared datasets become deferred. `DataModule::onDemandDatasets()` names them, and `isDeferred()` tells which ones they are. `openAllDatasets` leaves them closed. Asking the data module for one through `table()` opens it, and so does a screen that shows it. The shell test's start-up check relaxes to "open or deferred". Other callers that read a shared dataset directly instead of going through `table()` still need a look.

Edge cases I want covered: an archive whose indexes were dropped but whose version is older, a second upgrade run that must add nothing, and a body table declared without its parent-key index, which should fail loudly rather than slowly.

The tests should pin down several things. For every declared indexed column, `EXPLAIN QUERY PLAN` of an equality lookup must report `USING INDEX` with the derived name, read from the plan text in column 3. Every table with a `PA_FE_Body_Id` column must declare it indexed, and there should be 25 such tables. `PA_FE_Body` must declare `PA_FE_Header_Id` indexed. The upgrade test builds its older archive from a new one: it drops every `ix_` index, sets `VerBaseDati` to 2, and inserts a header, a body and a detail line. Before upgrading, the body lookup plan should show a SCAN. After upgrading, the report's added indexes must equal the dropped set, with no tables or columns added and the version moved from 2 to `requiredArchiveVersion`. The plan should then use the index, the inserted rows and the `Comuni` count should be unchanged, and `integrity_check` should return "ok". A second run should add nothing and report the current version as the previous one. The shared-dataset test checks that `isDeferred()` matches the on-demand list exactly, and that `table()` returns each dataset open.